The display now sends only the parts of a frame that changed, but a surface gives no way to tell whether its pixels changed since someone last looked. So anything that keeps a copy of a picture either copies it again every frame or risks showing stale pixels. Every memory surface should report when its contents may have changed, in a way that never confuses one surface with another. A surface that records drawing for later should also be able to check a fast blit exactly as the real one would and reuse the same fill and copy routines.

Right now MemorySurface mutates its pixels in several places: Blt with a colour fill, which defers a whole-surface fill into pending_fill_; BltFast, keyed or opaque, onto itself or from another surface; a device context between GetDC and ReleaseDC; a Lock up to Unlock; and SwapStorage during page flipping. None of these leaves a trace, so a consumer holding a copy cannot tell a repainted surface from an untouched one. The frame path now draws only changed rectangles, and the surface still needs a look at exactly this kind of signal.

I will give each surface a version, a 64-bit value taken from one process-wide atomic counter. Because every value comes from the same counter, a new surface never starts with another surface's number, and the pair of surface and version names one picture. Touch() stores a fresh value. I call it in Blt right after the rectangle check, before the pending-fill shortcut, because a deferred fill still changes the picture. I call it in BltFast once the copy is certain to happen, in ReleaseDC and Unlock because drawing through those happens out of my sight, and in SwapStorage. The version field is atomic, probably because the frame thread reads it while the main thread writes. Failed calls return before Touch, and so does a zero-size BltFast, so neither moves the version. That matters because a spurious bump would force needless redraws.

The second need is a surface that records blits and replays them later. It has to reject exactly what BltFast rejects, with the same error codes. I split the checks out into CheckBltFast, which fills a Copy with the source, the source rectangle, whether the blit is keyed, and the key range, with the high value clamped to at least the low one. BltFast then runs on that result. Duplicating the checks in the subclass would drift over time. I add Settle() as a virtual hook behind Pixels(), a Raw() accessor for the surface's own drawing, and MakeContext() so that a subclass can hand out its own device context.

The fill and copy loops move out into free functions, FillPixels and CopyPixels, so that the subclass and the frame output share one implementation. CopyPixels takes a clip rectangle and skips the copy when the clipped area is empty. It keeps the single-memcpy fast path only when the rows are full width and contiguous on both sides, which means checking the pitch too, not only the width. The row fill keeps the memset path for a colour made of four equal bytes, and it now requires a run of at least 16 pixels, as SettleFill already did. Blt's inline loop used memset at any width, but the pixels come out the same either way.

The overlap cases stay apart. CopyPixels demands that target and source not overlap. An opaque self-blit therefore keeps its own memmove loop, which picks the row direction. A keyed self-blit first copies the rows into a temporary buffer and then runs CopyPixels over it as a keyed copy.

Tests should pin the following. Two new surfaces have different versions. Each of Blt, BltFast, Unlock, ReleaseDC and a flip changes the version. A rejected call or a zero-size copy leaves it alone. CheckBltFast returns what BltFast returns for bad objects, DESTCOLORKEY and out-of-bounds rectangles. A keyed copy still uses the clamped range. Narrow and wide fills give identical pixels, and overlapping self-blits come out correct in both directions.